The check that a URL's scheme is http or https in any letter case is written out separately in the cache manager and in two player views. Each copy lowercases the scheme and compares it. These copies can drift apart. The URL type should answer this question once, in one place that every caller shares and that can be tested directly.

Right now CacheManager::fileUrl uses a file-local isHttpScheme. It copies the scheme string, lowercases it with std::tolower and compares it to "http" or "https". PinterestCollectionView has the same logic as isWebAddress, and GifPlayerView repeats it inline in streamableAddress. Url::isFileUrl already does a case-insensitive scheme test with its own loop. So I'll put that loop into a small helper, isScheme, and build a new Url::isHttpOrHttps on it. isFileUrl will then use the same helper. The callers drop their copies and their cctype includes. The cache manager still uses the cstdio, filesystem and openssl/sha.h includes. The comment about not streaming local files or other protocols moves next to the call in deliverMedia.

Callers keep their behaviour: an unparsable URL or a non-web scheme still gives nullopt, or in deliverMedia plays nothing. Neither a case-folded copy nor any allocation is needed. The test should pin down mixed case such as "HtTpS" and near-misses such as "httpx", "htt", "ftp" and "data:". It should also cover scheme-less inputs like "/tmp/a", "//h/a" and "h/a.mp4", and check that file URLs are never reported as web URLs.